The analysis report garbles names that contain a "%" followed by a digit. When a form, control or property name such as "F%1" or "Opt%3" is written into a record, part of it can be replaced by another field, such as the index. The report then names something that does not exist. The same kind of text building is used for the generated LNG lines, checker messages and line locations. Every name, key and path should come out exactly as written, whatever "%" it contains, because these records and messages are read back and compared.

In RapportAnalyse, a category-1 record is built with a single multi-argument arg call. A category-2 record is built in steps instead: arg(champ(e.Feuille), champ(e.Controle)) first, then .arg(e.Index), then .arg(champ(e.Propriete)). Each chained call scans the whole string it receives, including text already inserted, for the lowest-numbered placeholder still left. So a form or control name holding "%3" or "%4" has that marker filled by the index or the property. Not even the last step is harmless. The decrire helper in this test file builds its description the same way, so a failing assertion could print a mangled entry too.

The fix is to fill every placeholder in one call. QString's multi-argument arg substitutes all markers in a single pass and does not read back what it inserts. That overload takes only strings, so each number goes through QString::number first; with no width or format given, this should produce the same text the integer overload did. I prefer this to swapping arg for string concatenation because it keeps each pattern readable where it sits. The same chained form is probably used in the LNG generator, the byte-difference message and the .3dg checker, so those need the same treatment. For the doubles there, QString::number(v, 'g', 17) should match the arg(v, 0, 'g', 17) output.

The test should use names holding "%1", "%2", "%3", "%4", "%%" and "50%% %1". Each name should appear in each of the three name positions of a category-2 entry, and as all three names of a category-1 entry. A source entry should also carry it, to cover the lines after the section title. The expected lines must be built by plain concatenation, with the title taken from RapportAnalyse({}, {}), so that the expectation cannot share the bug it is checking for.